Two readers of diary data each carry their own copy of the same trick: equal texts within a column are made to share one string, so that decades of repeated drinks, medications and scores stay small in memory. The copies have already drifted, since one skips empty texts and the other does not. One shared behaviour is wanted, so both readers keep memory down the same way.

Today `RowSet::readAll` keeps a `std::vector<QSet<QString>>` with one set per column. For every value whose `typeId()` is `QMetaType::QString`, it looks the text up in that column's set. On a hit it swaps in the stored copy, and on a miss it stores the new one. `readRecordSource` repeats the same loop almost word for word. The differences are that it works on `toString()` of every cell and leaves empty texts out of the set. I want one small pool, built with the column count, whose `shared(column, text)` returns the copy to keep. Both call sites then shrink to a line, and the `QSet` include goes from both files. Scoping per column stays as it is, and `RowSet` still passes only string-typed values, so numbers and nulls are untouched. The empty-text case needs a look: the pool should treat it cheaply and return it unchanged.

A test should check three things. Two equal texts in one column come back sharing data, for example through `isSharedWith`. Equal texts in different columns are still returned correctly. Every returned value compares equal to its input, including empty strings.